Three things go wrong in the main application today. Choosing the other language in Setup when its language.txt is missing should leave the program as it was, but instead the texts and help are replaced. On a first start, with no settings file yet, the table, Input and magnifier windows can open over the main window, and the About box over the others. They should sit beside it instead. Finally, toggle buttons switched through a screen reader's or test tool's accessibility "Toggle" action change state but run nothing, so the program ignores them.

Setup currently calls applyLanguage through its callback. That routine reads language.txt for the selected language. When the file is unreadable, it reports the problem and falls back to the texts built into the program. That fallback is right at start-up, where some texts are needed. It is wrong when the user switches language in Setup: the texts change to the built-in copy, the help file name changes with them, and the message the user reads promises the opposite. I'll give Setup its own callback, switchLanguage. It calls LoadLanguage and ApplyLanguage over QApplication::topLevelWidgets() directly. LoadLanguage throws before touching anything, so a failed switch changes nothing, and the exception surfaces as a CommandError through runCommand.

The Setup side has to cooperate. chooseLanguage already sets languageRussian before running the callback. It now remembers the previous value, and if runCommand reports failure it restores both the value and the radio buttons. Without that, the document would claim Russian while every window still shows English. A test should start the program, point programDir at an empty temporary directory and click the Russian radio button. It should then check four things: exactly one information message naming language.txt, unchanged action texts, an unchanged message and help file name, and languageRussian and the button both back to off.

For window placement, the saved placements are the only source of positions, and on a first start there are none. I decide "first start" by checking whether SettingsReadPath exists before LoadSettings runs, because the settings file may exist afterwards. If it didn't exist, I call placeBesideMainWindow after applyPlacements, so the fresh layout wins. The geometry itself belongs in a pure function, PlaceBesideMainWindow, which returns a FirstStartPlaces value and can be tested without showing windows. The application side only feeds it sizes.

Frames are the awkward part. A window manager adds its frame only once a window is shown, so I add a fixed allowance of 8 by 32. I use the widget's actual size if it has been resized (WA_Resized), otherwise its sizeHint. The table is the one window the layout may shrink, so I resize it to its place minus the same allowance. The others are only moved. If main_ has no screen, I assume a 1024 by 768 area at the origin. The layout test should cover a wide screen, a narrow tall screen and a second screen offset to the right. In each case the table, Input and zoom rectangles must not intersect the main window, and the About box must cover none of the four.

For commands, connectCommand wires every action through triggered. A click or a key triggers a checkable action and toggles it. The accessibility Toggle action, however, flips the checked state without emitting triggered, so the command never runs. For checkable actions outside an action group I'll connect toggled instead. I'll keep triggered for grouped actions, because in a group toggled fires for the action being unchecked as well as the one being checked, which would run commands twice or for the wrong item.

This only works if every place where the program sets a checked state itself does so with the action's signals blocked. Otherwise showing a state would re-run its command. I need to audit those setters. The existing test helper that counts listeners on triggered must count toggled too, or the commands now wired through toggled would look unconnected.